The Network tab of the setup window does little on its own. The main window reaches into the tab's widgets directly: it removes the WPA2-Enterprise item when enterprise support is off, enables and disables the template list, Save, SSID Get, Discover, Auto Find and the settings group, and watches the save button. The page should own its own controls and expose a small interface for these things. It should also honour the DestPortOverride setting for the destination port. That keeps the main window smaller and keeps network behaviour in one place.

Today the page class is a thin shell over ShowSetup, CollectSetup, ClearPage and FocusField. The main window drives its controls through its own ui_. In ApplyStartupSettings it finds "WPA2-Enterprise (PEAP)" in cbAuthenType and removes it when ReadEnableEnterprise is false. In SetEditingEnabled it toggles cbNetworkTemplate, sbSaveNetwork, btSSIDGet, btDiscover, gbNetworkSettings, btAutoFind and cbAuthenType one by one, and in its constructor it installs its event filter on sbSaveNetwork. The cause of the sprawl is that the widgets live in the main form rather than in a form of the page's own.

I'll give the page its own Ui::TNetworkPage, held in a unique_ptr. That means the destructor has to be declared in the header and defined where the Ui type is complete. The page then takes over several jobs. SetEnterpriseOffered hides the enterprise item, and when it is hidden an enterprise setup is shown as WPA2-PSK. SetEditingEnabled takes the same edit/operate/templates split the main window already uses. SetDestPortOverride stores a port that, when it is non-zero, fills the port field; a different stored port is then shown beside it. I'm not exposing every widget to the main window, only NetworkTemplateList and SaveNetworkButton, because the main window still needs those for templates and for its Leave event filter. Private helpers handle the rest internally: user edits route through OnEdited to mark the setup modified and allow saving, and the channel mask (bit n-1 for channel n) and authentication panel are drawn by the page itself. An editing_ flag probably lets input be ignored while controls are disabled.

Tests should pin down four behaviours. An enterprise setup must show as WPA2-PSK when enterprise is not offered. The override port must display alongside a differing stored port, and show nothing extra when the override is 0. SetChannelMask must round-trip through ChannelMask. Editing a field must raise the modified state, while ShowSetup itself must not.